In the consignment return/settlement form (Twtfh), a document with no warehouse box does not route Enter on the partner to the department when the account set requires a department. The user has to move focus by hand to a box they are obliged to fill. The form's tests should pin this routing. They should also show a screenshot of the loan/borrow return form before its refused save. The tests' private copies of the number-reading and balance-snapshot helpers, now duplicated across the sales test suites, should give way to the shared test helpers.

Twtfh's tests carry their own copies of two helpers. One is `number`, which reads a scalar from the account set as a double. The other is `balances`, which runs a fixed list of queries over spbm, sptz, sppctz, jjsptz, jcsptz, wtdxtz, wldwbm and xjyhbm and joins each row's values with '|'. Another test file keeps its own `number` too, with a narrower signature. The shared salestest header is gaining a `number` with the optional params list and a generic `rowsOf` that takes a list of queries and returns the same row texts. I will keep `balances` as the named list of what the loan and consignment documents move. Its body becomes one call to `salestest::rowsOf` with the same queries in the same order, so the snapshots it compares stay what they were. The local `number` goes, a using declaration for `salestest::number` replaces it, and QSqlRecord is no longer needed here.

The behavioural need is focus routing. Twtfh is moving from a key-press event filter to a `focusAfter` hook. Some of its documents have no warehouse header box. In that case the partner should lead to the department when `DeptRequired` is set. Failing that, it should lead to the handler when `HandlerRequired` is set, and otherwise to the grid. The settlement path from 说明 to the account box, and from the amount box to the grid, stays as before. I would rather extend the existing `unitPriceDialogAfterEachQuantity` test than write a new one. It already opens document type 31 without a warehouse and types the partner CT001, so it exercises exactly the point where the route forks.

In that test I set `core::shared().DeptRequired = true` before building the form. After Enter on the partner I check that `focused()` is the department header edit's inner edit, not the header widget itself. Then I put focus on the grid myself so the rest of the test, typing SP01 and walking through the price dialogs, runs unchanged. The comment above the test should say that the department must be filled here, so the partner leads to it. I still need to check whether `OPEN_SALES_SET` or the test fixture resets the shared state between tests. If it does not, the flag would leak into later tests and change their focus paths, and a restore guard would be needed.

Some edge cases are deliberately left for now. With both `DeptRequired` and `HandlerRequired` set, the department wins. With neither set, the partner goes straight to the grid. Both could get their own assertions later. The test as planned pins only the department case, because it is the one that breaks the old flow most visibly. A document that has a warehouse box does not take this branch, so its existing focus path is unaffected.

Separately, the loan return test refuses to save with the message that SP01's loan balance cannot go negative. Just before clicking save I add `uitest::saveShot(&r, "Tjjjc-return")`, so the filled-in return form is captured for review alongside the other shots. It does not change any assertion.

What the tests must pin down is this. The balance snapshots before and after the refused save still match through the shared helper. With a department required and no warehouse, Enter on the partner lands in the department edit. The price dialog sequence after that is unchanged: a non-number price is rejected, a closed dialog keeps the price, and an adjustment may lower it.